Appending a text table to an existing grid export file has two gaps. The earlier file is read whole without any check against the grid files' size limit. The combined result is then written without any check either. So an append can produce a file larger than the limit, and the next append, or any read of that file, then refuses it. Appending should refuse an oversized earlier file before reading it, and should never leave behind a file that the next append would reject. Plain (non-append) writes should behave as before.

ReadGridTextLines already opens the file as a regular file and checks its size with CheckGridFileSize before reading the lines. But it opens the file twice: once for the check and once through rtl::ReadTextFileLines. TGridFiles::WriteASCII is worse in append mode. It reads the earlier bytes straight from a TFileStream with no size check at all, then writes the earlier bytes plus the new lines through rtl::WriteFileAtomic, which also checks nothing. So an append can grow a file past the limit, and the next append's reader refuses it.

I want one helper, ReadGridFileBytes, with a kind parameter that defaults the same way as CheckGridFileSize. It opens the file as a regular file, checks the size and returns ReadAll. ReadGridTextLines then becomes SplitTextLines over DecodeTextFileBytes of those bytes, so the file is opened once and the size it checks is the size it reads. WriteASCII's append path uses the same helper. For the write, appending goes through WriteGridFile, which checks the final byte count against the limit and writes beside the file before renaming. A refused append therefore leaves the earlier file intact. A non-append write keeps rtl::WriteFileAtomic, so fresh exports behave as before. The alternative, checking only the earlier size plus an estimate, would miss the encoding overhead that AppendedTextFileBytes adds. Checking the actual bytes is exact.

Other readers should follow: ReadCSVBytes collapses into the helper, and the HTML append path and the header/footer readers need the same limit checks. The helper's declaration goes in the header. Tests should pin down that an append onto an oversized file is refused and the file is left unchanged, and that an append whose result would exceed the limit is refused while the earlier bytes stay. They should also confirm that a device, pipe or folder still raises an open error, and that a non-append write is unaffected.